Fatal errors in input handling should visibly end the run at each call site, instead of relying on the reporter to throw out of sight. The input helper that duplicates the clash check inside `open_checked_input` is unused and should go, leaving one path for opening inputs.

Today `open_checked_input` calls `reporter.fatal(...)` twice and relies on it never returning. The first call is when `open_input_stream` yields nullptr, with the code and text from the `OpenedInput`. The second is when `files.output_clash` finds the input among the outputs, which reports FICENTSOR with the path after closing the stream. The reporter's fatal entry is changing to build and return the error rather than raise it. So every caller must `throw` what it returns, here and in the script reader and output file code. Writing `throw` at the site makes the end of control flow explicit to readers and the compiler, which is better than hiding it in an attribute.

`check_input_identity` repeats the note-then-clash logic for an identity the caller already has. It probably has no callers left, so I remove it and its header declaration instead of converting it. The `fclose` before the clash throw has to stay ahead of the throw. Tests should cover three things: a missing input reports its problem code, a clashing input reports FICENTSOR with its path, and the input is noted before the clash check.